The device-info row IDs, such as the model code (61003), the software version and the live-value range 60000–60003, are written as raw literals or as private constants in several files. When one changes, the copies can drift apart. The numbering and its meaning should be defined once and shared.

In this device interface file, UploadAll clears the reported model text after reading, using a file-local kModelTextId set to 61003. The CLI commands, the JSON row builder and CParTypeV each hold their own copy of the same number, or the bare literal. The live range 60000–60003 and its channel/input arithmetic are also written out again in two places. Nothing ties these copies to the same meaning, so a renumbering or a typo would go unnoticed.

I'll make a shared model header of device-info IDs, with named constants and small helpers for the live-value channel and the input/output choice. Each file then includes that header instead of keeping local constants. For this file that means dropping kModelTextId and using kModelCodeId. Behaviour must not change. UploadAll still resets the model text to empty without a check. A test should pin the numeric values, 61003 for the model code and the live-range bounds, and confirm that the helpers map 60000…60003 to channel 0 input, channel 0 output, channel 1 input and channel 1 output.